When a parameterized TFDQuery is closed, given a new value for a parameter, and opened again, the reopened query has to match the new value. A parameter cleared to null has to match no rows. The test for bound parameters should cover both reopen cases so that reusing a query always gives correct results.

The test ParametersAreBoundNeverSpliced already opens Sel with a hostile name bound through ParamByName. It checks that the value is bound and never spliced into the SQL text, and that Post does not run the trailing DELETE. It never checks what happens when the same query is reopened. A statement that stays prepared across Close and Open could keep the old binding, or the first value could leak into the SQL text. Then a second Open would either return the old rows or need a re-prepare to work. The reopen path probably needs to rebind the current parameter values on every Open, and that code still needs a look.

So the test closes Sel, sets Name to "Name1", and reopens it. It expects exactly one record with ID 1. Then it clears the parameter, reopens, and expects zero records, because a null compared with = matches nothing.